Dropping folders and files onto the list adds every entry as its own row insertion. With large trees this is slow, and the list is visibly half-filled while a folder is still being walked. What I want instead: the drop keeps its order exactly, but each folder's matching files go into the list as a single insertion, and a run of side-by-side dropped files goes in as a single insertion too. While a dropped folder is being walked, the list should never show only part of that tree. The drop should still show no hourglass.

The drop test currently checks only order and that each tree arrives whole: the folder "two", then the loose file, then "one" with its subfolder, breadth first. It says nothing about how many insertions reach the list, or about what the list holds when messages are processed in the middle of a drop. The list is moving to a model behind the view, so I can connect to the model's rowsInserted signal and record last − first + 1 for each insertion. That lets the test pin batch sizes directly, and the new QAbstractItemModel include is for that.

To make the batches visible, the fixture needs folders and runs with more than one entry. I add a third file under one/deep so that folder yields two. I add a second loose file, other.txt, dropped right after loose.csv, so adjacent loose files must merge into one insertion. Other.txt does not end in .csv, and the test still expects it in the list, which shows that a dropped file goes in whatever its extension. The expected sequence is then 1 (two), 2 (the two loose files), 1 (one), 2 (one/deep). I deliberately expect one insertion per folder, not one per tree or per drop. The add-folder test expects the same per-folder batching, so both paths should probably share the walk-then-insert approach.

The second thing to pin is when messages are processed. Through the pump hook I record the list count each time the pump runs. For the drop, every count must be 0 or 3. Pumping may happen while "two" is walked before anything is in, or after "two" and the loose files are in while "one" is walked. It must never happen while a tree's entries are partly inserted. The add-folder test checks the matching rule with an earlier entry already present: every pumped count equals 1. The existing check that a drop leaves the pointer at the default is kept.